The main window offers no way to drag files in: today every path has to be picked through a Browse dialog or typed in. Dropping files from the desktop's file manager onto the window should fill the path fields. A file dropped on a particular field should go to that field when the field's filter takes it. A file dropped elsewhere should be placed by its suffix. Text and remote URLs should be refused. This should work the same in the Windows build and the Qt build, with non-ASCII paths kept intact.

The Qt dialog base, ControlDialog, forwards commands, selection changes and check changes to its DialogLogic, but it never accepts drops. PathEdit is a read-only QLineEdit. As a QLineEdit it would still take a drop of text or URLs itself, so the dialog would never see one landing on the field. The handler also needs to know which control is under the drop, because a file dropped on a path field means "fill this field". So I give DialogLogic a virtual OnDropFiles(id, paths) with an empty default, where id 0 means the drop landed elsewhere. ControlDialog gets an opt-in setter for drops, which the main dialog calls. PathEdit turns drops off so they go up to the dialog.

In dragEnterEvent I accept only when the mime data holds at least one local file URL, so plain text and https links are refused. The paths are converted to std::string from toLocalFile with toStdString, which gives UTF-8, so paths like /数据/新.bin survive. In dropEvent I walk up from childAt at the drop point through the parent widgets until one matches an entry in controls_. That way a drop on an inner child still resolves to its control. dragMoveEvent simply accepts. The Win32 side needs the same behaviour through DragAcceptFiles and WM_DROPFILES, using DragQueryPoint mapped against the path fields' rectangles.

The rules for which field takes which file belong to MainDialog::OnDropFiles, not to the toolkit code. A Qt test should send a QDragEnterEvent carrying an https URL and a non-ASCII local file. Sent at the new package field's centre, it should be accepted, the drop should fill that field but not the original package field, and a text-only drag should not be accepted.